A few source lines run past the project's column limit, including the rollback check in `do_ConfigureIPAddress` that restores the previous address when a new IPv4 address is refused. They should be wrapped to fit, so the formatting check passes and the code reads cleanly, without any change in behaviour.

In `do_ConfigureIPAddress`, the branch taken when the new address fails or comes back as `kIpEntryDuplicate` tries to put the old address back. It does this only when `had_address` holds. If re-adding `old_address`/`old_mask` through `send_ip_entry` fails, it logs through `pdebug`. All of that sits on one condition line that is too long. The fix is a line break after `&&`, with the `send_ip_entry` call on an indented continuation line. The logic and the short-circuit order stay exactly as they are.

I considered hoisting the call into a named local first, the way the LUN rescan and persistent-record code does. Here that would be wrong. It would run `send_ip_entry` even when there was no previous address, sending an add with whatever `old_address` holds. So the `&&` has to stay inline. Nothing behavioural changes, so the existing tests for duplicate and failed address changes should pass unchanged. The only new thing to check is that the formatter reports this file clean.